When the program is built to load its media libraries on demand, a missing library or a missing function in one of them kills the whole program. It exits with status 127 and prints the loader's message, even when the main window is already up and could still be used. It should be possible to attempt the load and be told whether it worked, with the loader's explanation. The window can then show that explanation and carry on without media. The old exit-127 behaviour should remain only for the case where a media function is actually called while the libraries are absent.

Today loadMediaLibraries runs loadAll once under a function-local once_flag. loadAll dlopens every soname in order and then dlsyms every function into quarn_ondemand_slots. On the first failure it calls fail(), which prints the program name, the loader-style phrase and dlerror() to stderr, then calls _Exit(127). There is no way to ask whether loading would succeed without risking process exit, so the window can never degrade gracefully.

I will split the outcome from the reaction to it. loadAll records a problem string ("error while loading shared libraries: …" or "symbol lookup error: …") instead of exiting, and returns at the first failure. A new tryLoadMediaLibraries runs call_once and reports success and the string. The once_flag and the string have to be shared between the two entry points, so I am moving them into function-local statics behind accessors. They are written only inside call_once, so later readers see them complete. loadMediaLibraries becomes a thin wrapper that keeps the 127 exit and the same message shape. Entry points called without loaded libraries still have nothing sensible to return. dlerror() may be null, so I substitute a fallback phrase rather than passing null to std::string. On a partial failure, some handles stay open and some slots stay bound. That is harmless because the result is final: loading is never retried.

The main program then installs a loadMedia callback on the window that calls the try variant and returns the problem as a QString, or an empty one on success. The window code that invokes it still needs a look, to make sure no media function is reached after a failure. A test should check three things. A missing soname makes the try call return false with the loader wording, and repeated calls give the same answer without reloading. Success leaves the problem empty. loadMediaLibraries still exits with 127 after a failed try.